The list box cannot be scrolled by the user. When it holds more rows than fit, there is no scroll bar and no keyboard handling, so the hidden rows can only be reached by code setting TopIndex or ListIndex. Setting TopIndex near the end can also leave the box mostly empty below the last row. The list box should behave like an ordinary list. Rows that do not fit should scroll with a scroll bar. Up, Down, Page Up, Page Down, Home and End should move the selection, each change raising Click. Scrolling to the end should leave the last rows filling the box.

Today ListBox derives straight from Control and keeps its own m_top_index. TopIndex(index) rejects values below zero, and values at or past ListCount unless the value is 0. Otherwise it stores the index as given, so asking for the last row leaves one row at the top and blank space underneath. visible_rows is the pixel height less 4, divided by the row height. mouse_down maps a click with (point.y - 2) / row_height from m_top_index. paint draws from m_top_index with a fixed 2-pixel inset. RemoveItem clamps m_top_index by hand, and Clear and set_items reset it to 0. Nothing handles keys, and nothing draws a scroll bar.

I could add a private vertical bar inside ListBox alone. But RichTextBox also needs scrolling and is moving onto the same footing. ScrollBar's geometry is being pulled out into a ScrollBarLayout, probably so that an embedded bar draws and hit-tests exactly like the standalone control. So ListBox should derive from ScrollingControl and let its scroller own the top position. ListBox then only reports its extent in measure_content, as ListCount rows with visible_rows of them on a page. It reads the position back for TopIndex, and it learns about clicks inside the content area through content_pressed. m_top_index goes away, and so does the manual clamp in RemoveItem. I am relying on the scroller to re-measure and keep the position in range; that needs a look when I check how ScrollingControl triggers measure_content. The TopIndex getter needs a const_cast because scroller() is non-const, probably because it may measure lazily.

The TopIndex setter keeps its existing error check. After that it asks the scroller to scroll_to the index and invalidates only when the position actually changed. The scroller stops at the furthest position that still fills the box, which is the behaviour the comment describes. Clear and set_items scroll back to 0. keep_selection_visible becomes bring_into_view of the selected row with a span of 1.

For keys, an empty list does nothing. Up and Down step by one and are clamped to 0 and the last row. Page moves by visible_rows minus one, but never less than one. Home and End jump to the ends. With nothing selected, Up and Down both land on row 0, Page Up lands on 0, and Page Down lands on the page size, capped at the last row. If the row does not change, nothing happens, so no extra Click fires. Otherwise the key goes through row_clicked, so it raises Click the same way a mouse selection does, then scrolls the row into view.

Painting splits in two. The control fills the background, then paint_rows draws into the scroller's content rectangle starting at a given top and selected row. The bar is painted next, and the sunken edge goes on last. paint_rows stops once a row's top reaches the area's bottom. It clips the highlight of a partial last row, but gives the text its full row height so vertical centring does not shift. Taking top and selected as parameters keeps it reusable, probably for a derived class. Hit-testing now measures from scroll_box().top instead of a hard-coded 2. The old mouse_down override's check for enabled state and left button presumably moves into the base, which I need to confirm.

Tests should pin down the following. Setting TopIndex to the last row of a long list reads back as ListCount minus visible rows, and an out-of-range value still raises. Each navigation key moves the selection, raises Click once and scrolls the selection into view, including from no selection and on an empty list. A click after scrolling selects the row under the pointer. Clear resets TopIndex to 0, and removing rows from the end never leaves TopIndex past the new maximum.